Reading a file's program tables can block the caller for as long as the scan takes. On a radio-only stream the scanner reads its whole packet budget before giving up, which is a noticeable stall. Callers need a way to cap how long they wait. When the cap is hit, the current program list and packet geometry must stay exactly as they were and no error message should appear, even after the scan finishes later. Callers that do not set a cap should keep today's full wait and results.

Today acquirePids takes the edit state, the host, an index and a ProgramListChoice, and it returns only when the table scan has finished. The scan probably already runs on a worker. For a radio-only stream, a PAT plus a PMT whose only stream is type 0x03, the comment in the new test says the worker reads its full 10,000 packets one by one, far longer than a zero wait. Nothing lets the caller walk away, so the UI waits out the whole scan. I want an optional wait limit as a fifth argument. Leaving it out keeps the unlimited wait, so existing callers behave as before.

The risky part is what an abandoned worker may touch. If it writes into EditState directly, a late finish can overwrite pidList or geometry after the caller has moved on, or after the state is gone. So the worker should scan into data it owns, a copy of the path and its own result list and geometry. Only the caller, and only when the wait succeeds, copies that result into s. On timeout acquirePids returns 1, posts no host message, and leaves the existing entries and the 204-byte geometry untouched. A cancel flag alone would not be enough, because the worker could already be past the check when it writes.

The test needs a file long enough to outlast a zero wait: 10,500 packets with one PMT packet per hundred. With a zero limit it checks the return value of 1, the untouched "kept" entry and geometry, and no events. It then sleeps so the stray worker ends before TempDir removes the folder, and checks again that the list is still one entry. A second call with the default wait must give the four entries and a geometry of 188.